The heart lever swings at one fixed pace, so a swing always takes about half a second whatever the heart rate. When a drug speeds the heart up, the lever's tick arrives while the previous swing is still running and has to wait. The lever then beats more slowly than the rate the heart should show. The lever should beat once per lever interval at every rate the drugs produce, with a short rest between swings, so that the recorded trace matches the heart's rate.

Today each swing step pauses for the constant HeartLever::StepPauseMs, and the comment ties it to a 64-step swing lasting about half a second. The window's leverSwing timer is built with that constant. lever1_Timer only starts the swing timer when a tick finds the lever swinging. The lever's interval changes with the drugs, but the swing pace does not. Once the interval drops below the swing's length, every tick lands during a swing and is deferred until it ends. The beats therefore stretch out to the swing duration instead of following the interval.

I want the pause chosen when a swing starts, from the current interval and the number of steps in that swing's plan. The swing should use most of the interval and leave a tenth of it as rest, expressed as a RestTenths constant. Integer division rounds the per-step pause down, so the swing ends before the next tick rather than after it. I considered recomputing the pause at every step, but I reject it: the running swing should keep its own pace, and only a new swing may step at another rate. If there are no steps, or the interval cannot give even 1 ms per step, the pause is 0 and the swing runs as fast as the window can draw. In that case a tick that still finds a swing running keeps the existing waiting behaviour.

The window can no longer start its swing timer once with a constant. It needs to read stepPauseMs() from the lever and set the interval whenever a new swing starts, and stop the timer when no swing is running. The experiment's comment has to point at the new accessor too. Tests should pin stepPauseFor so that steps times pause fits within the swing share of the interval across drug rates. They should also replay the three timers in simulated time and count systole beats against the expected interval, both on the model and through the window.